The hand panel's close button sits flush on the panel's top edge, inside the panel. The design wants it to overhang the top right corner, poking above the panel and past its right edge. Simply moving it there would not work, because a child widget is clipped to its parent and most of the button would be cut off. The button should show whole in its overhanging spot and stay clickable across its full area. The empty space around the overhang, above the panel and beside the button, must still let clicks through to the controls beneath, such as "try again".

Today `lyt_handBoard` is exactly the panel rectangle. `layoutHandBoard()` asks `practice::handPanelParts` for the buttons in panel coordinates, stretches the `img_handBoard` picture over the whole widget, and places the previous, next and close images. The close rect is `{323a, 0, 51a, 49b}`, which keeps it inside the panel on purpose, since the comment notes the panel would clip it otherwise. `LayoutFrame` and `ShowHandBoard` each set the container geometry and then call `layoutHandBoard()`. The slide animation runs from a start position down below up to the panel's resting top-left.

The layout helper now moves the close button to `{352a, -16b, 51a, 49b}` and adds an `outline` field, the union of the panel and the button. I will make the container span that outline, not just the panel. Every child is then offset by minus the outline's top-left, so the picture sits at that inset with the panel's size and the buttons shift the same way. Growing the container brings a new problem: its empty corners, left of the button above the panel and below the overhang on the right, would swallow clicks meant for widgets underneath. A mask built from the union of the background rect and the close rect fixes that. It keeps painting and hit-testing to what is actually drawn. I prefer this to reparenting the close button onto `Layout1` as a sibling, because that would mean animating and showing or hiding two widgets separately.

Since the geometry step and the child layout now depend on each other, I fold both into one `placeHandBoard(const QRect& panel)` that takes the panel rect in the parent's coordinates, and update the header to match. The animation needs care. The container's position is no longer the panel's top-left, so the end value becomes the start position plus the distance from the start point to the rest point, not `rest.topLeft()` itself. `LayoutFrame` stops the slide and calls `placeHandBoard` with the resting panel.

The tests should check the close button's offset and size against the panel, scaled by width over 374 and height over 163. They should check that the button and background both fit inside the container, and that the container fits inside `Layout1`. A point beside the button, above the panel, should resolve to `Image4`. A click on the overhanging corner of the button should close the panel. The layout unit test should pin down the new close and outline rects at full size and the close rect at half size.